The PST generator can now write ANSI files as well as Unicode ones. The structures test, however, still builds its large, crowded file only in Unicode form. That test covers deep node and block B-trees, subnode trees spanning several SLBLOCKs, and attachment data large enough to need an XXBLOCK. In ANSI files, pages, blocks and subnode entries have different sizes, so those limits move. I want the same large-content checks to run against both forms, with sizes chosen so that each form actually crosses its own thresholds. The checks should also confirm that each file reads back intact in its own form.

The test fixture `LargeFile` builds one store in its default constructor with a plain `PstWriter(pst)`, so it always produces a Unicode file. The two tests, `LargeContentReadsBackIntact` and `LargeContentUsesDeepTreesAndPassesReaders`, are plain `TEST`s. They check the read-back content and the file's shape: a data tree two levels deep, non-trivial NBT and BBT levels, and that the external readers pass it. The ANSI path in the writer shares the subnode and B-tree code but with 4-byte IDs, so none of that code is exercised at scale for ANSI today.

The sizes are the real issue. The subnode writer derives entries per SLBLOCK from the layout: 340 for Unicode and 681 for ANSI. The fixture's 400 attachments overflow one SLBLOCK in Unicode but would fit in one in ANSI, so no SIBLOCK would be written. Likewise, the 9 MB attachment exceeds what one XBLOCK covers in Unicode, which is 1021 blocks of 8176 bytes. An ANSI XBLOCK covers 2043 blocks of 8180 bytes, roughly 16.7 MB, so 9 MB would stay at one level and `deepestDataTree == 2` would fail. I'll pass the format into the fixture and pick 700 attachments and a 17 MB blob for ANSI. Unicode keeps 400 attachments and 9 MB so its run stays as it was. A comment at each size records why it was chosen.

To run both forms I'll turn the tests into `TEST_P` on a `Structures` fixture parameterised by `pstgen::FileFormat`. It gets a small `ansi()` helper and an instantiation with readable "Unicode"/"Ansi" names. Parameterising is simpler than duplicating the fixture or writing a second test file. It also keeps the shape and reader assertions identical across forms, which is the point.

The read-back comparisons need care. In an ANSI file every `PT_UNICODE` value is stored as `PT_STRING8` in Windows-1252. Comparing `props[1].value` byte-for-byte against `PR_DISPLAY_NAME_W`'s data, or looking up `PR_BODY_W`, won't work there: the tag differs and so does the encoding. I'll use the shared `ExpectPropsMatch` from compare.h and pass `ansi()`. It presumably knows how to compare a written Unicode property against its 8-bit stored form, though I should confirm it handles the recipient and body cases as expected. All the strings here are ASCII, so they fit the code page. Attachment data is binary and unaffected, so the Sha256 check stays. The attachment count should come from the fixture rather than a hard-coded 401, because it now varies. Named-property lookups go by GUID and LID, which should be format-independent.

Each test should also assert the file really is the form asked for. I'll compare `got.ansi` from the reader and `shape.ansi` from the inspector against `ansi()`. Without that, a writer that silently ignored the format would still pass the Unicode expectations twice.

The edge to watch is file size. ANSI files must stay under 2 GB, and the output file now refuses to grow past that. Three thousand small messages plus one 17 MB attachment and 700 small ones are nowhere near that, so the test won't trip the limit. The subnode count of over 700 gives two SLBLOCKs under one SIBLOCK, well within the 1022 SIENTRYs per SIBLOCK. The reader tool's "3001 items done" check should hold for both forms, since the message count doesn't change.